The five document-switch commands (Tarvo, Selka, Wenro, Ulmo and the chooser) close the active document and open a fresh one. When the command is sent synchronously rather than posted, the switch runs nested inside the handler that asked for it. A panel's ESC does exactly this. That handler belongs to the window the switch destroys, so its owner is torn down under it. However a switch command arrives, it should run later from the event loop, after the requesting handler has returned.

Right now `CMainFrame::OnCommand` calls `OnOpenTarvo`, `OnOpenSelka` and the other switch handlers directly. A posted WM_COMMAND is harmless because it is dispatched from the loop. A sent one is different: the switch closes the active child while the sender is still on the stack. That sender is probably the view or panel that handled ESC, and afterwards it returns into a destroyed window. The problem is the nesting, so the fix has to defer every switch, whatever the sender did.

In `OnCommand` I'll handle the five IDs by posting a frame-private message, WM_USER + 1, with the command id in wParam, and return true so the command still counts as handled. An `OnMessage` override then catches that message and calls the matching `OnOpen*`. Any other message goes to `CMdiFrameWnd::OnMessage`. I could instead special-case the sender, for example by making ESC post rather than send. That leaves every other synchronous path exposed, so the deferral belongs in the frame. The header needs the override declared, and its comment should state the rule. Other commands, such as ID_APP_ABOUT, keep falling through to the base class and still run synchronously.

The shell test should alternate between sending and posting each switch command. Right after each call it should check that the active view is still the one that asked. After settling, it should check that exactly one child and one MDI subwindow remain. A separate test should confirm that the About command, when sent, still runs its box modally and returns to the same view class.